Whoever writes a readout file for conversion has no way to know ahead of time which lines the event store will skip. The rule for a storable moment (a valid calendar moment from 2000-01-01 00:01 up to the 26-bit minute limit) lives privately inside the conversion code. It should be part of the readout line API, so writers and the conversion apply exactly the same rule. It should also be tested against the range bounds and against impossible dates and times.

At present the conversion code has a file-local `storableMinute` in an anonymous-scope helper. It runs `velbase::time::minutesOf` on the line's year, month, day, hour and minute. It rejects a missing result, anything below 1, and anything above `eventstore::kMaxMinute`. Two places call it: the loop that builds events for a reader, and `actCache`'s update loop. Both skip the line when the result is empty. Because the rule is hidden there, a readout writer would have to copy it. Copies drift apart, and that is the problem. I move the function into the readout module, which already owns `Line` and `eventType`, and declare it in its header next to a small boolean helper for callers that only need yes or no.

The moved version bounds against `velbase::time::kMinute26Max` rather than the event-store constant. That keeps the readout module free of event-store knowledge. It probably means the same 0x3FFFFFF ceiling, but I should confirm the two constants are equal. The conversion then calls `readout::storableMinute` and no longer needs the minute_time include, which moves to the readout source. The header comment should state the range and explain why the function exists.

The test should pin down:
- minute 1 at 2000-01-01 00:01 as the first storable moment, and 00:00 as rejected;
- the exact 0x3FFFFFF moment in 2127, and the minute after it as rejected;
- a year far outside the range;
- 30 February as rejected, and 29 February 2024 as accepted;
- a day of 0, a month of 13, hour 24, and minute 60 as rejected;
- the boolean helper agreeing with the function in every case.